The test utilities have two separate helpers that make sparse files: one writes a zero-filled file with no line end for the LUT tests, the other plants a world-writable stretched file with text at set offsets for the own-file and mapping tests. They overlap. We want one shared way to make sparse test files, so the tests stop duplicating open, truncate and write logic.

Today `plantStretchedFile` opens the path with `O_EXCL` and mode 0666, then calls `fchmod` so the umask cannot narrow the mode. It truncates the file to `size`, `pwrite`s each piece at its offset, and throws `std::runtime_error` with the `systemError` text. `makeLinelessFile` does a smaller version of the same thing: it opens with `O_TRUNC` at 0600, calls `ftruncate`, and reports failures through `check`. The LUT gallery memory test includes the unusual-entries header only to reach `makeLinelessFile`. I am putting both behind one helper in the scratch-dir utilities. It takes a path, a size, optional pieces and an optional mode, and it probably replaces `plantStretchedFile` and `makeLinelessFile` outright rather than wrapping them.

Callers that need a file open to everyone pass 0666 explicitly. The lineless callers take the default and get zeros with no line end. I still need to check how the shared helper treats an existing file, exclusive create or truncate, because the two old helpers differ on that. I also need to check how it reports errors and whether it still forces the mode past the umask. Once the callers move, the `<stdexcept>`, `<utility>` and `<fcntl.h>` includes and the extra header include are no longer needed. The tests should still show that the 4 GiB stretched file is cut back to the layout and that lineless files are still rejected.